The "next appointment" button in the agenda misbehaves. Right after start it skips the first slot and lands on 9:15 instead of 9:00. The digit display keeps showing the old time. After the last slot of the day it leaves no hour selected, and the following press lands on the second minute. The next slot should be the first one when nothing is chosen yet, wrap from the last slot back to the first, and always show on the display. The day labels should also follow dates changed with the keyboard. The month calendar should use the same language as the appointment sentence.

Today RVSuivantExecute forces each of HEURES and MINUTES to index 0 when it has no selection, then always advances. At startup both indexes are -1, so the first press becomes 0,0 and is immediately bumped to the second minute, which skips the first slot. When MINUTES is on its last item, the hour index is set to ItemIndex + 1 with no bound. From the last hour that points past the list, so HEURES ends up with no selection, and the next press starts over and again skips a minute. RVSuivantExecute never calls AfficheDigits, so JvgDigits1 keeps its old text.

I'm reshaping the function into three cases. If either list has no selection, I select the first slot and stop there. Otherwise, if the minute is not the last, I advance the minute. Otherwise I move the hour with a modulo on ItemCount and reset the minute to 0. This wraps cleanly instead of relying on the empty-selection fallback the old comment described. If either list is empty I return early, so the modulo never divides by zero and SetItemIndex(0) is never called on an empty list. Every path that moves the selection ends with AfficheDigits.

In connectAgenda the labels are only refreshed through OnClick, so keyboard moves leave lbl_jour and lbl_jour2 stale. Hooking QCalendarWidget::selectionChanged to showDay covers both ways of changing the date. Giving the calendar AgendaLocale() makes its headers match the sentence. Tests should check: the first press after start gives 9|00 and shows 9:00, a second press gives 9:15, 18:45 wraps to 9:00, French day headers appear in the calendar, and a keyboard move updates the labels.